The toolbar's Openen menu lets users open a file or reach earlier versions, but nothing more. Users want to start a project from a template, save the current project as a template, and reopen recently used projects straight from that menu, without browsing for the file each time.

Right now ToolbarActions carries newProject, open, versions and the rest, and renderToolbar builds the Openen dropdown inline, with an Open entry and the earlier versions. The file menu's entries come from the fileEntries lambda. There is no way to list recent projects or reach templates. I want to add newFromTemplate and saveAsTemplate callbacks, following the rule that a missing action shows its button disabled. I also want a RecentProjects pointer with an openRecent callback taking a path. Chrome owns the list, passes it in, and hands the same list to persistence so that files that are opened and saved get recorded. A null pointer means the Openen menu has no recent section, so other toolbars keep working.

The open menu is growing, so I will move its construction into an addOpenEntries helper, next to addExportEntries. The helper covers Open, templates, versions and recents, and keeps renderToolbar readable. The recent entries need handling for an empty list and for missing files, probably through the new recentEmpty and recentMissing messages. Tests should check that the section is absent when recent is null, that clicking an entry calls openRecent with its path, and that the template entries are disabled without their actions.